The Quick Tips dialog is English only. Its window title, the "Tip of the Day" tab, the "Show Tips on Startup" checkbox and the Previous, Next and Close buttons are fixed strings that translators can never reach. These labels should be translatable, like those in the other dialogs, so that a localized build shows the dialog in the user's language.

Right now TwTips builds its title, tab label, checkbox text and three button captions from QStringLiteral. These are compile-time literals, so lupdate never extracts them and no installed translator can replace them. I'll wrap each one in tr() instead. TwTips is a dialog, so it probably has Q_OBJECT and tr() resolves under the TwTips context, but I'll confirm the class declaration before relying on that. I'm leaving the stylesheet string and the object name "wTips" as literals, because they are not user-visible text and translating them would break styling or lookups. The servers window, the FTP window and the main window toolbar are being converted in the same way, so this dialog should follow suit to be consistent.

Edge cases: tr() runs in the constructor, so if the language is switched after the dialog exists, the labels stay stale until it is rebuilt. Handling a language change at runtime is a separate job. The tip text itself probably comes from elsewhere and still needs a look. A test should load a translator with known entries under the TwTips context, construct the dialog, and check that the window title and button texts come out translated.